Today a single unreadable line in the favourites file makes the whole file refuse to load. The user's other favourites disappear, and the app treats the list as if nothing could be read. That is too harsh for one damaged line among many good ones. The wanted behaviour is that the good lines still load. Each bad line should be named with its line number and the reason, so the user can see what went wrong. A file that is not a favourites file at all, or is in an unknown or newer format, should still be refused whole.

Right now ParseFavourites splits the text into lines and checks the header and version. It also refuses a file that has too many lines, which is still a whole-file refusal. Then it walks the remaining lines through ParseRecipe. The first recipe that fails makes it return no favourites and an error such as "line 3: seed=0". Because of that early return, one stray byte or one bad seed throws away every good favourite around it. The tests pin this behaviour down as an Unreadable case ("one bad line", and "binary" at line 2).

I want to split the failures into two kinds. Problems with the header, version or size stay fatal and still return nullopt with an error. A bad recipe line should instead be recorded in a list of bad-line messages on FavouritesReading, and the loop should carry on. I keep the same "line N: reason" wording so the messages stay recognisable. Blank lines are still skipped. The alternative, silently dropping bad lines, would lose the information the user needs before anything overwrites the file. The app side probably uses these messages to show a status and offer a repair that backs up the file, but that is outside this test file.

In the test suite I move the two bad-line cases out of the Unreadable table, which keeps only the whole-file refusals. I add a test whose file has a bad seed on line 3 and binary junk on line 4, with good lines on either side. The test checks that the favourites read are exactly Seed(5) and Seed(9), in order. It checks that bad_lines has two entries, starting with "line 3: seed=0" and "line 4: ". It also checks that a printed favourites file parses back with no bad lines. The header comment should say what the file now promises.